The corpus replay test runs every seed and reproducer file of the fuzz targets directly inside the test process. A file that hangs, crashes or only runs slowly does not fail the test the way it fails the fuzzer. A hang stalls the whole run, a crash takes down every other check with it, and a slow input passes without notice. Each corpus file should be held to the same standard the fuzzer applies, including its per-file time limit, and each failure should be reported against the file that caused it.

Today Replay walks the target's corpus directory, reads each file into a Bytes buffer under a SCOPED_TRACE of its path, and calls run(input) in the test process itself. That catches a thrown failure or a sanitizer report. But a file that loops forever blocks the suite, and a hard crash kills the test binary before any later file is tried. A file that takes longer than the fuzzer's -timeout passes here, even though the fuzzer would count it as a finding. So this replay is weaker than the fuzzer it is meant to mirror.

The project already has a child-process helper in tests/robustness/ChildProcess.h. I'll run each file through RunInChild. The lambda calls run(input) and returns 0, and the time bound is a constant of 10 seconds, matching scripts/fuzz's -timeout. I'll expect outcome.Exited(0) and stream outcome.Describe() on failure, so the message says whether the child timed out, was signalled or exited with a nonzero status. I use EXPECT rather than ASSERT, together with the existing trace, so that one bad file still lets the rest of the corpus run and every failure names its file. The file count still increments per file, so the caller's check on how many files were replayed is unaffected.

I'll pull in ruvelt::test so ReadFileBytes and Bytes read unqualified. I'll also rename the test to say it enforces the fuzzer's time bound. If scripts/fuzz ever changes its timeout, the constant must follow, and the comment next to it names that script as its source.